Drawing the track map with its road dots is slow. Each dot, and each of its two kerb markers, is currently handed to the graph one call at a time. The dots should reach the graph in a single batch that looks and behaves exactly like adding them one by one. That means the same order, a handle per dot, and dots with invalid colours skipped.

Today walkTrack calls plotTrackDot for every point. plotTrackDot calls plotOval once for the dot and then twice more for the kerbs, so a long track makes thousands of separate plot additions. Each one probably triggers its own model change and repaint bookkeeping. The graph widget already batches dots internally through addDot, so the platform layer needs a call that takes a whole array of solid ovals and passes it to a batched addDots. It should return the last oval's handle, or 0 if none was added. A small struct with the box corners and one colour is enough, because road dots always use the same colour for frame and fill.

On the caller side, I'll collect the ovals into a vector while walking the points and plot them once after the loop. Edge cases: a null or empty array returns 0. An oval with an invalid colour is skipped without shifting the handles of the others. A bad panel returns 0. A test should check that a batch of four ovals, one with a bad colour, gives three dots in a single plot. It should also check that the pixels match drawing the dots individually, and that each handle can be deleted on its own.